When WeChat or QQ reports back after a share, the app posts the success or cancel notification with nothing that says which share it belongs to. The new sharing screens need to match a result to the share that caused it, and they ignore results that carry no such link. So each result should carry the transaction the SDK returns, even when that transaction is empty. At the same moment, the app entry point has to follow the sticker album's move into the creation module, make the in-app share compose screen available for Sina Weibo, Qzone and Tencent Weibo, and install the comic routes once the interface is up.

Today `onResp(const BaseResp&)` drops anything that is not a `SendMessageToWXResp`. It then posts `kShareSuccessNotification` when `errCode == WXSuccess` and `kShareCancelNotification` on `WXErrCodeUserCancel`, both without a userInfo. The QQ overload does send a dictionary, but it holds only `Type = 1`. Anyone listening hears that some share succeeded or was cancelled, with no way to tell which one. That is fine while only one share can be in flight and every listener acts on any result. It breaks once the share façades run several sharing flows and must ignore results from other ones.

The SDK responses already carry `transaction`, so the fix is to put it into userInfo under a shared key, for WeChat and for QQ alike. I set the key on every notification, not only when the transaction is non-empty. That gives listeners one shape to read. A response with no transaction yields an empty string, and the façades treat that as "not mine". I keep `Type` on the QQ success so older listeners that check it still work. The other branches stay as they are: a WeChat error other than cancel still posts nothing, and a QQ response whose `type != 2` or that has an error description still returns early.

One thing follows for observers. Before, the WeChat success arrived with a null userInfo, and a listener could use `isNull()` to tell it apart from QQ. Now both carry a dictionary, so that test has to look for the `Type` key itself. The test observer in the app delegate tests needs that change. It should also add the bracketed transaction to every entry it records, so that a WeChat success with `transaction=w1` reads "success [w1]", a cancel with no transaction reads "cancel []", and the QQ success reads "success Type 1 [q1]". Failures and non-`2` QQ types must still produce nothing.

The sticker album controller now lives under `creation/`, next to the camera controller, and is built through `StickerAlbumController::initWithNibName()` instead of `std::make_shared`. That probably means its setup depends on a nib-style init step that a bare construction would skip. Both `onReq` paths that show the album need this: the WeChat attachment-bar request and the wallet `kChooseEmotion` request. The home screen's album action needs the same include and factory change, so nothing still builds it the old way.

At launch, I register the share view controller with the share façade right after `WXApi::registerApp`. That way, Sina Weibo, Qzone and Tencent Weibo shares can open the compose screen before any UI tries to share. Putting it beside the WeChat registration keeps all SDK and sharing setup in one step. I install the comic routes at the end of `createInterface`, after the window is made key and visible. The routes probably push onto the navigation controller, and it only exists as root at that point. Installing them earlier could send a route to a missing stack. I still need to check that `ComicRoutes::install()` is safe if `createInterface` runs more than once.

For tests, the share-notification test must pin down that the transaction shows up in userInfo for both SDKs and that it is present but empty when the URL has none. The routing table test keeps rejecting a wallet URL whose payload is not a valid archive. The WeChat and wallet request tests should still find the album controller on top after the move.